When a worksheet is shown with its solutions hidden, clicking a hidden solution text still opens it for in-place writing. That exposes the answer the sheet is supposed to keep back. A hidden solution should be no more pickable for writing than it is for selecting.

InPlaceText::textAt walks the current page's children from topmost to bottom. It returns the first ttext whose TypeTag is ttext::Code and whose HitZone at the pixel includes ZoneHit. It never asks whether the object is a solution that the sheet is currently hiding. Elsewhere, topmostHit, selectByRectangle and SelectAll are getting an isSelectable check from solution_marks.h. If textAt stays as it is, clicking to write would be the one remaining way to reach a hidden solution.

I'll include solution_marks.h and add isSelectable(*t) to the condition, next to the type check. I'm filtering inside the loop rather than on the returned result. That way a hidden solution lying over a visible text lets the click reach the visible text underneath, which is the same way topmostHit behaves. A test should place a solution text over an ordinary text. With solutions hidden, the click should pick the ordinary text, and with nothing under it, textAt should return nullptr. When solutions are shown, the solution text should still be returned.